The vexel-send test spreads its cases over a QTest data table: one function declares eight typed columns and pushes rows through a helper lambda, and another fetches each column back by name. Adding a case means keeping column order, types and fetch names in step by hand. The cases should read as a single plain table of values in one test, with trailing fields left out when they don't apply. When a case fails, the message should name the case and give everything vexel-send actually did (bytes on the line, status, output, error), not just the first mismatch.

Today `sends_data` declares columns for arguments, the expected bytes, output, status, error text, the pty's reply, standard input and a port mode. A lambda `row` with default arguments converts the hex strings and calls `QTest::newRow`. `sends` then pulls each value out with `QFETCH` or checks it with `QTEST`. The column names appear three times, in `addColumn`, in the lambda and in the fetches, and the types must match in each place. The checks stop at the first failure, and QCOMPARE on the hex, `QTEST` on out and status, and a QVERIFY2 on err each report only their own field. So a broken row shows one symptom, not the whole picture.

I'll replace the table with a plain aggregate holding the same fields in the same order. It gets default member initializers for status, err, reply, input and port, so rows keep their current short form and the brace lists map one to one onto the existing `row(...)` calls. The hex strings stay as `const char *` and are turned into bytes with `QByteArray::fromHex` inside the loop, as the lambda did before. One test function builds the array and loops over it. The other test files are moving away from `_data` functions in the same way, so this keeps them consistent.

The body of the loop stays as it is now: a fresh `QTemporaryDir` and `PtyPair`, vexel.ini with CommPort=2, heart.txt holding the row's input, the COM1 link for "gone" and "held", the panel opening the port for "held", the module started on port 2 for "module", and the current directory set so `@heart.txt` resolves. One thing has to change. The old code prepended `--device` to the fetched `arguments` in place. With a const row I'll build a separate `device` list and join `--dir`, the device and the row's arguments when calling `runToEnd`. The reply callback and the trailing `line.read` of one byte more than expected, which catches a surplus, stay unchanged.

Then comes the reporting. I'll fold the four conditions into one QVERIFY2: heard bytes equal, out equal, status equal, and err empty or contained. Its message will carry the row name, the heard bytes in spaced hex, the status, and the printed output and error. The module check gets the row name as its message. The cost is that a failing row now ends the loop, so later rows don't run in that pass. Before, each data row was its own entry. I accept that because the message says exactly which row failed and what happened.

There are some edge cases. The "held" row's expected error includes `QCoreApplication::applicationPid()`, so that row still has to be built at run time, which an in-function array allows. `file + "speed 4\n"` has to stay a QByteArray for the input field. For `QString(31, 'A')` in a braced QStringList, the element must convert cleanly. The temporary directory is removed at the end of each iteration while it is still the current directory. That was already the case per row before, but the next iteration's `setCurrent` moves away from it, which is worth keeping in mind.

To check the rewrite, every former row should pass unchanged. That means the same bytes heard, output, status and error fragment, with no byte in surplus and the module printing the F9 frame for the module row. I'd also deliberately break one expectation to confirm the message names the row and shows all four observed values.